Drawing a large map frame, such as the whole network with tens of thousands of line sections, blocks the window. Every line, box, circle, polygon and station name is painted on the window's own thread, one after another. The window cannot answer events until the whole picture is done. On a machine with several cores, the big pictures should be drawn faster and the window should stay responsive, showing the picture as it fills in. Small pictures should be drawn exactly as they are now. The benchmark tool should let us choose how many threads draw the picture, so the effect can be measured.

Today the Canvas draws everything through a single QPainter on its persistent image. The line, lines, box, circle and polygonPixels methods all fetch painter(), prepare the pen (box, circle and polygonPixels also the brush), and draw right away. The renderer calls DrawPeregons, DrawStations and DrawStnNames in sequence on the GUI thread, so with a big frame all of that rasterising happens before control returns to the event loop. PictureBox::paintEvent simply calls ensureImages and endPainting and blits the image.

I want a separate helper object, BandPainter, to own a few worker threads, each drawing its own horizontal band of the image. The Canvas then only records primitives into it while a banded drawing is active. I keep the Canvas's public drawing API unchanged so DrawPeregons and the rest need no edits. Each primitive method checks banding() first and, if it is on, hands the BandPainter a primitive already converted to pixels: a QLineF, a normalized QRectF, or a centre and radius. It also passes a plain pen (rgb, m_drawWidth, a cosmetic flag) and fill (solid or not, rgb), so workers never touch Canvas state. For lines() I pass view().transform() with a cosmetic pen rather than transforming each segment on the caller side. Text is recorded with the font, a bounding rect from pixelWidth and the metrics, the ascent, and the back and fore colours with the transparency flag. The same m_curY advance is kept so later prints land where they did before.

I considered just moving the whole renderFrame onto a worker thread, but the Canvas and the data sources are used from the GUI thread and the renderer already polls drawingGoesOn. Banding keeps the caller's loop intact and parallelises only the rasterising. beginBands refuses when there are fewer than two threads or fewer lines than the threshold, because handing over costs more than it gains there. It also refuses when painting goes to an external painter, when auto-redraw is off (screen layer), or when a banded drawing is already running. Before handing the image to the workers it calls ensureImages and endPainting, so no QPainter is open on it.

The hard part is that any other use of the picture must first wait for the workers. So ensureImages and endPainting call endBands, and the destructor goes through stopBandThreads, which ends painting and then destroys the BandPainter. clearPicture, when banding, drops the pending work first without keeping it, since the fill paints over everything anyway. PictureBox::paintEvent must not end the bands. While banding it takes the BandPainter's picture lock and shows what has arrived so far. Workers notify through the virtual bandsShown, which PictureBox turns into a queued update(). In the renderer, a scoped Bands object begins banding after clearPicture and drops the bands on every exit, keeping what was drawn. Before reporting Drawn or NoStations, a loop waits in short slices via bandsDrawn, checking drawingGoesOn so a superseded frame returns promptly. PictureBox picks between one and four threads from idealThreadCount, and the benchmark gains a threads option.

Edge cases: a frame superseded mid-draw must leave the partial picture intact rather than blank it. Resizes during banding must go through ensureImages and therefore wait. Nested beginBands must be a no-op. The picture must also be destroyed only after the threads stop.

Tests should compare a banded picture pixel for pixel, or nearly so, against the single-threaded one for lines, boxes, circles, polygons and text crossing band edges. They should check that small drawings never band, and that clearPicture and endPainting during banding leave a consistent image with no race.